The decoder library and its host still carry a "reading on" mode: `setReadingOn` asks the library to rebuild its video decoder with more frame threads for callers that read long stretches. The frames come out the same either way, so the mode only adds a second decoder setup, state that has to survive opens and seeks, and a rebuild path that can fail. I want the mode gone everywhere: the export, the host wrapper, the reader, and what jobs do with it. A job should only ask for a smaller frame size and hand the decoder back as the open left it.

Today a job builds a `TJobDecoding` with the decoder, a size and an optional `ReadingOn` flag. The constructor calls `SetReadingOn(true)` when asked, and calls `SetFrameSize` when the video holds more pixels than the requested size. The destructor undoes whichever of the two took effect and then rewinds. In the library, `setReadingOn` only checks that its argument is 0 or 1 and stores `AskedReadingOn`. `SeekWith` hands that value to the reader before each move. The reader then reopens its codec through `OpenCodec(bool)` with a different thread count and records `FReadingOn`. `openFile` resets the flag.

The output is identical in both modes. The `DecoderReadingOn` test exists only to prove the frames match before and after a switch and across a seek that lands a few frames past the current place. So the mode buys a possible speed-up at the cost of a decoder that can be rebuilt mid-video. That rebuild has its own failure path, the reader raises and "stays as it was", and it has to be kept in step with seeks and frame sizes. I could leave the call in place and never turn it on, but a dormant path is still code to maintain. I remove the whole thing instead.

That touches every layer. In the library I drop `AskedReadingOn`, its reset in `openFile`, the call in `SeekWith` and the `setReadingOn` export. In the reader I drop `SetReadingOn`, `ReadingOn()`, `FReadingOn` and the thread-choosing `OpenCodec`; codec setup there still needs a look so it opens one way only. In the host `TDecoder` I stop resolving the symbol, drop the wrapper and the member, and fix the header comment that lists the optional entry points. The `TSetReadingOnProc` typedef and any job passing `ReadingOn = true` still need a look too. With one concern left, the job guard becomes `TFrameSizeRequest` with a single `FChanged`. It returns early when the video is no larger than the request. When the size did change, it restores 0 × 0 and rewinds, and otherwise it does nothing.

The reading-on test goes with the API it exercises, because there is no longer a switch to compare across. The seek tests, including `OutsideTheVideo` and the parameterised seek cases, stay and keep covering frame-exact seeks on the single decoder setup.